The boxed dual bound can only be measured at a relaxation's own primal and dual, because it takes a whole Result. Callers that want to measure a different linearisation point or dual, such as the origin for a convex objective, or values from another source, cannot. The bound should accept any point x and dual y, so that more nodes can still be given a certified bound.

Today boxed_dual_bound receives a Result. It only reads relaxation.dual, to check that it has one entry per row of node_model, and then passes relaxation.primal and relaxation.dual to repaired_dual_bound. So the bound is fixed to R's own point. The branch-and-cut caller's boxed_bound is documented as using the origin as the linearisation point for a convex objective, which is as valid as any point. To use a point other than R's primal, it would have to build a fake Result. The simpler fix is to take x and y as separate vectors and forward them unchanged. The length check on y and on lb/ub stays the same. The header comment needs to say that x may be R's primal or any other point. It should also say that the bound applies when R was taken over a box wider than the node's.

The callers need updating, and so do the tests. Tests now pass r.primal and r.dual. The wrong-length case passes {-1, 0} directly as y and should still give -kInf, and so should the case with short lb/ub. The quadratic test should still pin the bound just below 2.0, within the widening. Nothing here checks the length of x. I still need to look at whether repaired_dual_bound handles an x of the wrong length before any caller passes a point other than R's primal.